When saving the settings file fails, the error only says "Unable to write to <path>". It does not say why. A missing or non-directory parent, a full disk and a permission problem all look the same, so the user cannot tell what to fix. The message should keep the path and add the system's reason after a colon. A write that stores nothing should read as a full disk. The documented message format should match.

Today UpdateFile builds one fixed EIniFileException before it starts and throws that same object at every failure point. These are: creating the parent directories, mkstemp, the write loop, fsync, close, and rename. The cause is lost at the throw. I'll turn it into a small lambda that takes a reason and appends it to "Unable to write to <path>: ". Each site then passes its own reason. The create_directories failure already has an error_code, so I use ec.message(). mkstemp sets errno, so I use strerror(errno).

The chain of ok flags is the delicate part. errno has to be captured right after the first failing call, before close or unlink can overwrite it. So I record error from the write/fsync result. Then close and rename set it only if nothing failed earlier, which keeps the earliest cause. The write loop can also stop when write returns zero without setting errno. In that case error ends up as zero, and I report ENOSPC, since that is what a short write means in practice. The header comment describing the message format must change to match. The settings test for a file placed below a regular file now expects ": Not a directory" after the path. That case fails while creating the parent directory, so it checks the ec.message() path. The test still requires that no temporary file is left behind.